Running `zynwatch -remove` can leave the server at risk. It deletes the service even when the service failed to stop, or when its stop may have left the BMC's watchdog timer running. Once the service is gone, nothing sends heartbeats, so the BMC may reset the machine. The stop wait can also hang indefinitely on a service stuck stopping. `-install` and `-remove` always exit with 0, so scripts cannot tell whether they worked.

Removal should make sure the watchdog is stopped, or refuse and explain what to do. The wait for the stop should be bounded, and the exit code should report success or failure.

Today `UninstallService` sends `SERVICE_CONTROL_STOP`. If that is accepted, `WaitForServiceStop` polls every `kStopPollMs` for as long as the state reads `SERVICE_STOP_PENDING`, with no upper bound. `DeleteService` then runs whatever the outcome, even after "failed to stop". Both `InstallService` and `UninstallService` are void, so the caller has nothing to turn into an exit code.

The danger is a service that went away without disarming the timer. This can happen in three ways. The wait can end with the service still stopping. The service can stop but report through `dwWin32ExitCode` that its own stop request did not reach the BMC. The service can already be stopped from an earlier run that ended the same way. In each case deleting the service removes the only thing that would send heartbeats, so the BMC can still reset the server.

First I bound the wait. A loop counter stops polling after `kStopWaitPolls` queries, roughly 30 s. `WaitForServiceStop` then returns whether the final state is `SERVICE_STOPPED`. A new `StopForRemoval` reads the outcome:
- If the stop control is accepted, it uses the wait result.
- If the control fails but the service is already `SERVICE_STOPPED`, it treats the service as stopped and judges that earlier stop through its exit code.
- If the service is neither stopped nor stopping, there is no stop to judge, so removal proceeds as before.

The judgement itself should not be a second copy of the service's rules. I plan to use `StopLeftNoTimer(stopped, exitCode)` and the retry loop `RetryWatchdogStop` from the shared watchdog-stop-retry header, which the service probably uses too. That way the installer and the service agree on which exit codes mean "timer may still run" and on how many attempts to make. When the timer may still run, the installer sends the stop request itself with `StopWatchdog(&last)` and retries. It only needs the outcome, so the between-tries callback is empty.

If no attempt succeeds, it prints the cause via `DescribeOutcome` and the number of tries using `kWatchdogStopFailedFormat`. It then refuses removal and tells the user to start the service again or stop the timer with a BMC tool. I chose refusing over deleting with a warning because only the service's heartbeats keep the BMC from resetting the server.

Both commands now return bool. Every early return in `InstallService` becomes false. `UninstallService` returns false if the manager or service cannot be opened, if the stop leaves the timer possibly running, or if `DeleteService` fails. The success message and `RemoveServiceEventSource` move after a successful delete. `main` has to map these results to 0 or 1, and the usage header has to document the codes. One edge case needs care: if `QueryServiceStatus` fails mid-wait, the loop ends on a stale status and the result most likely comes out as not stopped. That leads to the stop request being sent, which errs on the cautious side.

Tests should cover these cases:
- `-remove` on a cleanly stopping service deletes it and exits 0.
- A stop whose exit code reports a timer left running leads to a stop request to the BMC before deletion.
- An already-stopped service with that exit code gets the same treatment.
- When the BMC answers none of the retries, the service stays installed, the message names the cause and the try count, and the exit code is 1.
- A service stuck in stop-pending makes the wait give up after about 30 polls instead of hanging.